Equations written by the Equation Editor and MathType in MTEF versions 1 to 4 import incorrectly through the direct MTEF import. A line whose options carry a line-spacing value leaves two bytes unread. A pile's tab stops are expected before its alignment bytes, but they come after them. A ruler tag that precedes the tab stops is not expected either. Any of these throws off the rest of the record stream. Such equations, including piles and nudged scripts, should import the same way the MathType reader reads them.

Right now `ReadLine` in the direct importer handles only the nudge and the ruler bits of a line's options and never looks at 0x04, the line-spacing bit. When that bit is set, two bytes of spacing sit in front of the line's contents. They are left in the stream and get read as records. `ReadPile` has its own problem: it reads the ruler before the horizontal and vertical alignment bytes, but the writers put the ruler after them. It also calls `Ruler()` directly, so a RULER tag (7) written ahead of the stops would be taken as the stop count. The file's header comment states the wrong order as well, and I'll correct it.

The other reader already handles the tag correctly and reads the pile's ruler after the alignments, so the right thing is to share one implementation in the base `Reader`. `RulerRecord` skips an optional tag and then reads the stops. `LineHead` applies nudge, line spacing (skipped, since the editor's own spacing replaces it) and ruler, in that order, as the options say. Both readers' line and pile paths then call these helpers. I'd rather do that than patch each copy separately, because that duplication is how the two readers drifted apart.

The tag check peeks at a 7. I need to confirm that a tagless ruler can't begin with a stop count of 7, or at least accept that this is ambiguous. `Nudge` also needs to drop the single-escape byte cases and keep only the double-128 form. Tests should cover Equation Editor v3 samples, a nudged sqrt with parentheses and a two-line pile, through both the MTEF and Word paths, and confirm the QVF text matches what the MathType reader produces.